The updater refuses manifests larger than 4 MB. A release with many files, possibly several thousand, can exceed that. Also, when a file download fails after the transfer has started, listeners get the error but never the end of the transfer, so progress displays can stay open. Both need fixing.

Two separate problems. First, kMaxManifest is 4 MiB. The manifest is UTF-16 XML, and a file entry takes roughly 600 bytes, so a release with some seven thousand files reaches the cap and the update fails. I'm raising the limit to 16 MiB, which leaves room for well over ten thousand files. A fixed upper bound still matters because it rejects a runaway download. kMaxPlik stays at 200 MiB and is separate.

Second, in Aktualizuj, a successful transfer reports fpEnd. In the NetError catch, the code records the message in FOstatniBlad and reports only fpEndError. A listener that opened something on the start event then never sees the matching end. I'm reporting fpEnd before fpEndError, but only when poczatek says the start was reported, so a failure before any start produces no unpaired end. The order matters: end first, then the error. Tests should check that a failure after start emits fpEnd followed by fpEndError, that a failure before start emits only fpEndError, and that a manifest between 4 and 16 MiB is accepted. It is worth checking that listeners tolerate the extra fpEnd.